Ctrl+C, Ctrl+X and Ctrl+V in the real desktop app do not reach the system clipboard. The platform the app is built with has no clipboard behind it. Copy and paste should go through the operating system's clipboard, so a selection can move between this program and others.

Right now the real platform class builds its Platform from the MIDI port, the recording player, the Qt dialogs, the clock and the event pump. Nothing is handed in for the clipboard. The app side is gaining a SystemClipboard() accessor and BindClipboardKeys(Clipboard* platformClipboard), which fall back to a clipboard kept inside the program when the platform has none. So in the real build, copy and paste would only ever use that in-program copy. To fix that I add a QtClipboard member next to the pump, dialogs and fonts, include platform/clipboard.h, and pass &clipboard_ as the new last field of Platform.

I keep it as a plain member rather than a heap object because it lives exactly as long as the platform, like dialogs_ and pump_. The Platform struct probably needs the new pointer field, and any other aggregate initialisers of it, such as test fakes, still need checking; those can leave the field null to get the fallback. A test should check that the real services expose a non-null clipboard. It should also check that the app then uses it rather than its own.